The text helpers used all over the program live in the settings class header. These are the encoding and splitting of stored event texts, date parsing, C-style formatting, SQL quoting, date text and line-break normalising, along with the case-insensitive sorted list. Code that only needs to encode a note or quote a literal has to pull in the whole settings object and call static members on TOptionClass. I want these text operations to stand on their own, usable as plain functions without the settings header. Their behaviour must stay exactly as it is, so the stored data and the existing tests are unaffected.

Today optionclass.h does three jobs. It declares TOptionClass, the one settings object reached through the global `optionen`. It also carries TSortierteListe, a sorted, case-insensitive, duplicate-free QStringList wrapper. On top of that it holds a grab bag of text functions. KodiereText, ZerlegeText and TextZuDatum are static members of TOptionClass even though they touch no state. Formatiere with its TFormatWert value type, MitCRLF, Quoted and DatumText are free functions at the bottom of the header. Anyone formatting an SQL statement or splitting an entry's lines therefore depends on the whole settings class, sqlite3 forward declarations and the message sink. That is the coupling I want gone.

I'm moving all of this into a separate header, core/settings/textformen.h. KodiereText, ZerlegeText and TextZuDatum become free functions there. I considered just re-exporting the statics, but they are pure text functions, and leaving them as TOptionClass members keeps the false dependency alive. TSortierteListe goes along with them because it is a text container with no tie to the settings either. optionclass.h then includes textformen.h. That keeps existing users of Formatiere, Quoted and the rest compiling, and it lets me drop `<initializer_list>`, which only Formatiere needed. The definitions in the .cpp files probably have to move to a matching source file, and the build file needs to list it. I still need to check where TSortierteListe::Add and Assign are defined.

Every call site of the form TOptionClass::KodiereText, ZerlegeText or TextZuDatum must become the plain call. Those sites include the day store, the search dialog model and its scroll handler, the settings tests, the store tests, the contact store test and the fuzz-style Pruefe check. Each of these files should include textformen.h directly rather than relying on the transitive include through optionclass.h. Some of them, like the fuzz check, can then drop optionclass.h altogether.

Behaviour must not change. TextZuDatum still throws EZfFehler with its "kein gültiges Datum" text. KodiereText still strips CR LF and trailing whitespace. ZerlegeText still splits on the `\n` marker. The existing data-driven tests for kodiereText, zerlegeText, textZuDatum and textZuDatumFehler, plus the round-trip check in Pruefe, pin exactly that. Once they compile against the free functions and pass unchanged, the move is proven neutral.